Three of our programs each work out their own executable folder to find the reference files (ISOTypes.Dat, ISOPorts.dat), each slightly differently and with different fallbacks when /proc/self/exe cannot be read. They should all find that folder the same way, so reference look-ups behave consistently across tools and benchmarks.

This decode benchmark's main has its own ExecutableFolder(argv0). It reads /proc/self/exe and, on error, falls back to making argv[0] absolute, then takes the parent path. The other benchmark's Bench reads the symlink inline with no fallback, so on error it gets an empty path and probably looks for the reference files relative to the working directory. A third program already has a parameterless ExecutableFolder that falls back to current_path(). Three copies will only drift further apart. I'll move that third version into the platform program_folder module, next to LocateProgramFolder in the quaymark namespace, and have all three callers include platform/program_folder.h.

I'm choosing the current_path() fallback over the argv[0] one. It needs no arguments, and argv[0] is often a bare name resolved through PATH, so making it absolute is no more reliable. The catch is that this benchmark's fallback changes. That only matters where /proc is unavailable, and the decode still runs without the reference files anyway. A test should pin down two things: when /proc/self/exe resolves, the result is the binary's own directory, and when it doesn't, the result is the current working directory.